When a game ends, the game-over banner sits under the menu bar together with its Review button and note. The fixed camera views do not allow for it, so the banner can cover the top of the board and pieces. While the banner shows, the fixed views should frame the set in the window below it, and once it is hidden they should go back to the full framing.

The camera rig already reserves room at the sides with SetSideRoom. It records whether the camera stands at the fixed view it last placed, stores roomLeft and roomRight, and glides to the refitted view if the camera was there. FitDistance tests each projected corner against leftEdge, rightEdge, MARGIN_TOP and the bottom margin. FitAim runs only one centring pass when roomLeft equals roomRight. Nothing ever moves the top edge, so the banner can cover part of the set.

I'll add a roomTop member and a public setter that follows the side-room pattern. The setter returns early when the value is unchanged, so repeated banner layout calls do not restart a glide. It also guards against a null camera before calling IsAtPlacedView. I'll move the shared "glide to the refitted placed view" step into a private Refit so the two setters don't repeat it. The top edge becomes the larger of MARGIN_TOP and roomTop. FitAim should also run its extra centring passes when roomTop is nonzero. The GUI has to set the room when the banner is laid out or shown and clear it to 0 when the banner is hidden. The framing test should loop over a top-only room as well as the side room, and check that the set's top stays below the room and that a glide starts.